When I open the popup value editor on a knob and type exactly what the knob's read-out already shows, nothing happens. The read-out displays a rounded value, for example "1.20" while the parameter is really 1.2049, so typing "1.20" should set the parameter to 1.20, but the entry is silently dropped. Any value typed into the popup should reach the read-out and its listeners every time, even when the text matches what is on screen. Otherwise users cannot snap a parameter to the value they see.

Today `PopupValueEditor::labelTextChanged` reacts only to the value line. When the popup has a target label, it calls `targetLabel->setText (valueLabel.getText(), juce::sendNotification)`. Otherwise it passes the change to the live listener. The return-key path in `LabelPVE` also goes through `box->labelTextChanged (this)`, so both routes share that one forwarding step.

The cause is how a JUCE label notifies. `juce::Label::setText` only tells its listeners when the new text differs from the current text. A knob's read-out shows a rounded number, so the text the user types can match the read-out exactly while meaning a different value from the one stored. In that case `setText` does nothing, no listener hears it, and the parameter stays where it was. The path without a target is not affected, because there I call the live listener directly and it always runs.

I could fix this in the read-out itself, or have the popup talk to the parameter directly. But the popup only knows a `juce::Label*`, and the whole point of routing through the target label is that its own listeners do the parsing. The smallest change that keeps that design is a forced notification. If the target already shows the incoming text, I first set it to something different without notifying, then set the real text with `sendNotification`. The placeholder must really differ: an empty string normally works, but if the incoming text is itself empty I use a single space instead. A comment should explain why, since a silent set followed by the same value looks pointless otherwise.

The return-key route should not force, though. When Return is pressed, the popup should hand over what the value line currently holds, and then `juce::Label::textEditorReturnKeyPressed` commits the typed text. If that commit changes the value line, `labelTextChanged` fires and does the forced hand-over. Forcing on the earlier step as well could notify the read-out of a value nobody just entered. So I split this into one shared hand-over routine with a flag, plus a thin entry point for the return-key case that hands over the shown text without forcing. `labelTextChanged` calls it with forcing on. The case where the popup has a target label that has since been deleted still just returns, and the case with no target still goes to the live listener.

While I'm here, `PopupValueEditor::show` is one long function acting on `b.`. I'll split it into setting up the lines, taking the scheme colours from the parent, and opening the box over the area. That reads better, and a box can then be built and checked in a test without opening a real popup. The early `setSize (120, 40)` is dead, because the width is set from the name text anyway, at the larger of the name width and 64, plus 16. I'll drop it and note that the popup is never narrower than 80 px. Call sites of `show` keep the same signature, but the header needs the new member declarations.

A test should give a target label the text "1.20" and a listener that counts calls. It should then change the popup's value line to "1.20" in a way that fires `labelTextChanged`, and check that the listener is called once and the target ends up showing "1.20". A second case with empty text should also notify. The return-key path should leave an unchanged target silent. With no target label, the live listener should still receive the value line.